Downloads over TLS are slower than they need to be. The SSL socket always asks the inner socket for a fixed 64 KiB per read. A Read with a much larger window is therefore answered with only about that much plaintext, so the caller goes through many rounds to fill its window and, for a download, does as many writes of its own. The socket should instead serve a large caller window with correspondingly large inner reads, up to a sensible bound, both for a pending Read and when reading ahead. Small windows should behave as they do today.

Today `ensure_reading` always grows the inner buffer to `read_size` (64 KiB) and issues `inner_read(0, read_size)`. When nobody is reading, it holds back once `_session.input_held()` reaches that same size. A Read is answered with what one inner read decrypts, so a caller's window of several hundred KiB gets filled in 64 KiB pieces. The download side is also moving to 512 KiB receive buffers, which makes this worse: each network buffer would take many socket round trips and many file writes.

My fix is to size the inner read from the caller's window. When a Read is pending, I use `_read_len`. When reading ahead with no Read outstanding, I keep the latest window in a new `_last_read_len`, set in `Read`, and let it stand for the next Read. The window alone is not quite enough ciphertext, so I add per-record overhead from `_session.sizes()`: ceil(window / maximum_message) records, times header plus trailer. I cap the result at 1 MiB so one huge window can't bloat the buffer. Windows of 64 KiB or less, or a session that reports `maximum_message` as zero, keep the old `read_size`. The read-ahead hold-back threshold must use the same computed size, or it would stop reading ahead while the buffer still has room for one read. I do the arithmetic in 64 bits before clamping, so it can't overflow.

A larger inner read gives more partial records at the end of a read. So `lend_input` in the session should lend in place even when a few queued bytes, the start of a cut record, sit ahead; otherwise it copies the whole read behind them. A session test should lend pieces that cut through records at sizes that divide none of the record lengths, and check the order of the output and that no input is left held. A TLS fetch benchmark against curl should show the effect.